Charset detection and related code rely on bare magic numbers: a 0x8000FFFF failure mask, a table count of 60, and charset codes like 18 and 100. The same facts are repeated across files and can silently drift apart. They should be defined once and referred to by name.

Right now DetectCharset checks the UTF-8 scan result with an inline cast of 0x8000FFFF to pick out the failure bits: the high bit plus the low 16 bits of the codes. It then loops over single-byte tables with a literal upper bound of 60. SaysUtf8 in the detection code repeats the same mask, and the header declares kMappingTables[60]. If the table count or the meaning of the result bits ever changes, each copy has to be found by hand. A loop bound that disagrees with the array size would read past the table array.

I want one kConvertFailureBits constant next to the other conversion constants. I also want the table array sized by kSingleByteTableCount from the charset catalogue, so the loop bound and the declaration share that count. The other literals, 18 for Windows-1252, 100 for UTF-8 and the exit codes, get named too. The behaviour should not change at all. Existing detection tests for UTF-8 and single-byte charsets should still pass, and a static check that kSingleByteTableCount equals 60 would guard the EBCDIC assumption in IsAsciiCompatible.